The desktop program starts bare. It shows no splash, and the window has no icon. Under Wayland the compositor cannot find the icon, because nothing links the running program to a desktop entry. There are no settings or About dialogs, no help file, and no first-run help. The window does not remember its size and position or whether it was maximised. The start-up sequence should bring these pieces into play, in the order the program expects. It should also tear them down cleanly on exit, so that the program looks and behaves like a finished desktop application.

Right now main creates the QApplication and sets the application and organisation names and the numeric locale. It then registers module makers and builds the engine. After that it creates TMainForm, makes the directory-selection and preset-menu forms, shows the window and runs the event loop. Once the loop returns it frees those two forms, and the engine goes last. The gaps are all in this sequence, so main is where they have to be wired in.

First I set the desktop file name to "skellidorn". That matches the entry the file association writes, and it is what lets Wayland resolve the icon. I also set the application window icon from ProgramWindowIcon. The splash has to appear before module registration, which is probably slow, so ShowSplash goes right after the locale. Once the main form exists I register the document type, set the help file and call ConnectShell with the form and UserSettingsStore(). The placement save and restore probably runs through those shell hooks. Then I create the settings form, passing the engine, and the about and initial-help forms, alongside the existing two. Where no window manager keeps the splash on top, showing the main window could cover it, so I raise the splash again afterwards if it still exists.

On the way out, the forms are freed in the reverse order of creation. A very short run, one that ends inside the splash's two seconds, could leave the splash alive. So I hide it explicitly and then flush DeferredDelete events, which makes any deleteLater clean-up run before the engine is destroyed. The tests should cover PlaceStoredWindow: oversized windows, windows off any edge, a second screen that has disappeared, a top panel, absurd values and the case with no screens. They should also check that a first start, or a damaged placement key, leaves the window maximised.